Today PDFium is given any PDF that reads and is non-empty, even a hostile one whose images claim huge pixel counts or whose Flate data inflates without limit. Files like that should be refused before any renderer gets them, so one bad file cannot exhaust memory or time.

Right now PdfiumDocument::read reads the file up to kPdfiumFileCap. It throws when the read fails or the file is empty, and otherwise hands the bytes back to go into PDFium. Nothing looks at what the file asks the renderer to do. A file can claim an inline image of 16385 by 16385 pixels, draw one big image many times, or carry a Flate bomb, and PDFium would decode all of it. I am putting a check_pdf_render_bounds call on the bytes just before read returns them. The read already happens outside the PDFium lock, so the scan adds no time under the lock.

The check throws PdfRefusedError. run_backends has to rethrow that error as it is. Otherwise it falls into the generic std::exception handler, which records a PDFium failure and falls back to the system renderer, and that renderer would get the same hostile file. The system path should run the same check on its own read. Tests should confirm that each kind of hostile page is refused with its reason. They should also confirm that a refusal is not logged as a PDFium failure and that no fallback happens.